The layout checker reports text that overflows its control, but it says nothing when a control's font has no glyph for some character in its text. The user then sees empty boxes. Such missing glyphs should be reported as faults, naming the control, its text and the character.

Right now this check measures a control's text against the room it has. For an Edit it compares tmHeight with the height and looks at the text's extent. A font that lacks a character still yields a width for the fallback box, so the measurement passes and the missing character goes unreported. GDI can answer this directly. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS returns 0xFFFF for every character the font in m_dc cannot draw. I'd rather ask for this per character than compare extents or guess from the font name, because it gives the answer for the DC's actual selected font.

I skip characters at or below space, because controls and whitespace often have no glyph and that is harmless. If the call returns GDI_ERROR, I don't report anything, so a font that cannot answer produces no false faults. The message reuses the Name/Narrow format of the existing faults and adds the single character. This runs before the per-kind checks, so it applies to every control kind. Surrogate pairs are counted as two wchar_t units, which is probably acceptable for now. A test should give a control text with a character its font lacks and expect one fault for it. Plain ASCII text should produce no fault.